Our end-to-end tests have no way to check what happens when a client sends a large message to a peer that has closed its sending side but not read. We want to confirm that such a send times out with the usual error, in about the configured time, without burning CPU while it waits. The test support layer also needs to let the fake server half-close a connection.

The POSIX support file already wraps socket calls: close_socket does a full close, and reset_socket does an abortive one. Neither lets the test server send a FIN while keeping the socket open. A half-closed peer is the case I want to cover, because a client that mistakes an end-of-stream for "peer gone", or that polls in a tight loop, could spin. So I am adding shutdown_sending, which calls shutdown with SHUT_WR and, like close_socket, ignores no_sock. The Windows file gets the same function using SD_SEND, and the header declares it. Once the fake server has half-closed, it waits until it is told to stop and only then closes the socket.

To check that nothing spins, the test needs the process's own CPU time. process_cpu_ms reads CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. On Windows it adds kernel and user time from GetProcessTimes, which are in 100 ns ticks. Wall time alone would not catch a busy wait. The new test sets SocketTimeout to 2000 and sends 32 MiB. It expects "send message timeout", less than 3500 ms of wall time, and less than 1000 ms of CPU.